Static analysis (lint) flags warnings across the codebase, this test file among them. The handler lambda takes Invoke by value. A non-mutating helper is not marked const. Several variables are declared on one line. Clear these warnings without changing what any test checks, so the lint run stays quiet and real findings stand out.

In the Route fixture, the lambda passed to invoke_handler takes Invoke by value, which copies the command, payload and resolver on every call, though it only reads them and calls resolve. The send helper changes no member of its own: it reads handled, calls scripts, and reaches the runtime through the mock pointer. Yet it is not const. It also declares mine, theirs and calls in one statement. The same kinds of lint findings show up across the project, so the cleanup should be consistent with the other files.

I'll take Invoke by const reference. That only works if resolver.resolve can be called on a const Invoke, so I need to confirm the builder's handler signature and the resolver's constness before relying on it. I'll mark send const. Going through mock from a const member is fine, because const applies to the pointer, not to the runtime it points at. I'll split the three declarations onto their own lines. Behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.